The sources and tests mix two layouts. Most function bodies open their brace on a line of its own, a few short helpers sit entirely on one line, and some calls run past 100 columns. This makes diffs noisy and reviews harder. Reformat the command-line tool and the test suites to one consistent style, with no change in behaviour.

Right now `parsePage`, `usage` and `main` in this tool all put the opening brace on its own line. One `fprintf` in the `-f`/`-l` error path runs well past 100 columns. The test files have the same two habits, plus a few single-line helpers such as `corpus` and `haveCorpus`. I want the whole tree to follow one style: the brace goes on the signature line, and lines are wrapped at about 100 columns, with continuation arguments lined up under the open parenthesis or indented four spaces. A formatter configuration, probably a clang-format file, is the sensible way to apply this everywhere and keep it applied. Hand edits would drift again. The config itself still needs a look so that short functions get expanded and not collapsed.

Nothing here changes what the code does. The message text, `parsePage`'s bounds checks and the exit codes stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A format-check step in CI would stop the mixed styles from coming back.